The three sign-rendering plan tests, for points, lines and polygons, each end by rendering every object again, in reverse order, with a fresh symbol library of its own. Each one checks that the result matches what the object got when rendered among the others. That check is written out three times with small differences, and the polygon version dumps its results through a longer call than the other two. The tests should share one way of doing this "alone equals together" check, so it reads and behaves the same for every kind of object. Each test's expectations stay as they are.

Today each of the three tests builds a list of objects and a QStringList called together, holding the full dump of each object after rendering in the shared plan. Each then walks backwards through the objects. For every object it loads a new TSymbols, calls LoadSymbols(scale) and SetScale(scale, 96), clears the object's SignName, renders it, and compares its dump with the matching entry in together. The point test does this with a reverse iterator and a separate counter i that starts at count. The line and polygon tests use an index loop. The loop body is the same in all three, apart from the render call and how the dump is made.

The render calls really do differ. RenderPoint and RenderLine return a bool the tests assert on. RenderPolygon is documented as always returning false, with callers reading the picture and captions, so the polygon test ignores its result. A shared helper therefore has to take the render step as a callable, not pick a method by type. I'll write ExpectAloneAsTogether as a static template over the object type and the callable. It takes the scale, a vector of object pointers and the together list, and the callable receives the fresh library and the object. Each test then passes a lambda. Points and lines wrap their call in EXPECT_TRUE, and polygons simply call RenderPolygon.

One change in behaviour comes with this. The point and line loops currently use ASSERT_TRUE on the render result. Inside a lambda that returns void, ASSERT_TRUE would only leave the lambda, not the test, so EXPECT_TRUE is the honest choice. A failed render is still reported, and the dump comparison after it still runs, which gives more information than stopping early. I'm fine with that.

For the dump, the helper needs a Dump overload for each object type. Overloads already exist for RGPoint and RGLine, the line one including the track. I'll add one for RGPolygon that forwards SignName, Picture and AutoTexts, matching the point version. The polygon test can then build together with Dump(g, finite) as the others do. That keeps the strings on both sides of the comparison made by the same function, so they can't drift apart.

For edge cases, the helper should first check that the vector and the list are the same size, using ASSERT_EQ. ASSERT works in a void static function and stops the helper from indexing past the end of together. The reverse order must be kept, since running the objects backwards is what shows up state left over from an earlier render. The index runs from int(size) - 1 down to 0, so an empty list simply skips the loop. The finite flag from each alone-dump isn't checked now and stays unchecked, because the together pass already asserts it.

No other code needs to change. The existing counts in the tests (14 points, 13 lines, 21 polygons and 21 signs) stay as they are, and they still pin down coverage of the library. What the tests guarantee afterwards is unchanged: for every scale, each object rendered in isolation gives exactly the dump it had in the plan. A failure message now carries the same comparison for all three kinds of object.